An empty list bound to an ordered query shows its first screen late. The first rows arrive only after the whole result has been read. An ordered result must be sorted in full before any row comes out, so on a large table the user waits about as long as for everything. The first screen should appear about as quickly as reading those rows on their own.

Today BackgroundRead::Run passes `firstRows` and a callback into Query::Read. That read hands over the first rows once it has that many, in the same pass that reads the whole statement. For an ordered statement this gives little, because SQLite has to sort the full result before it yields its first row. I'll run a separate statement for the first screen instead: the caller's SQL wrapped as a subquery with a limit. That way SQLite only needs the top rows, which is far cheaper. The result goes out as an incomplete outcome, and then the full statement runs. I'll declare the wrapper in the header so a benchmark can time the raw read of exactly that statement.

There are edge cases. If the limited read returns fewer than `firstRows`, nothing goes out early, which keeps the contract that the early call happens only "when the result has as many". `firstRows` of 0 skips the extra read. Callers such as ListFill should pass 0 when rows are already shown, probably by making its first-screen constant public. A test should pin down the wrapper's text, and check that an ordered result's first outcome holds the first rows in order and is marked incomplete.